When a report is shown on a terminal, each argument is made safe by turning unprintable bytes into octal escapes such as "\001". The shown text is then cut to the report buffer's room. That cut can fall inside an escape and leave a fragment like "\0" or "\00", which reads as a different byte than the one the argument held. A cut message shown on a terminal should end on whole escapes only. It should still end its line, and uncut messages should stay exactly as they are made today.

Today `shownMessage` formats `format` with the made-safe arguments through `formatMessage` and returns whatever length comes back. `formatMessage` truncates at `kReportBufferSize`. When the whole message ended its line, it also makes sure the cut message still ends with a newline. It knows nothing about escapes, so the byte just before that kept newline can be part of a half escape. The plain text for the trace and a redirected stream has no escapes, so only the terminal copy needs this trimming. I therefore keep the fix in `shownMessage` and do not teach `formatMessage` about escapes.

For that, `formatMessage` has to say whether it cut, so it gains a `bool& cut` out-parameter. It already computes the condition when it compares `wanted` with the room. `report` must pass the flag too, though it ignores it. When nothing was cut, `shownMessage` returns the text untouched. When something was cut, it sets aside a trailing newline, trims any partial escape, and puts the newline back. The trimming is a small helper, `wholeEscapes`. It looks back at most three bytes. It stops at the first byte that is not an octal digit, and if it meets a backslash first, it cuts there. A complete escape's backslash sits four bytes back, so whole escapes survive. One thing I still need to check is whether `shownArgument` escapes a literal backslash. If it does not, a user's "\12" at the very edge would be trimmed too, which is a harmless loss only when cut.

The test should sweep the lead length across the boundary, from 486 to 498 bytes of plain text followed by ten bytes that escape. Each expected result is the lead plus only the whole escapes that fit in the room less the line end, then the newline. A second, uncut case should show every escape kept exactly as made.